The build with ThreadSanitizer enabled fails or warns under gcc inside PtyServer::serve. gcc's flow analysis misreads the optional that holds the time our last block acknowledgement was sent. The sanitizer build needs to compile cleanly so it can run in CI. Turnaround measurement must keep working: the time from sending an ack to the next arriving bytes is recorded once per ack.

Right now serve keeps a std::optional<Clock::time_point> called ackSent. It is set to Clock::now() after a write whose reply carries blockAck. When data next arrives, the elapsed microseconds since that point go into turnaround and the optional is reset. Under ThreadSanitizer, gcc's flow analysis misjudges the optional's state, probably producing a maybe-uninitialized style diagnostic that breaks the build. The logic is correct; only the compiler's view of it is wrong. I could silence the warning with a pragma or build flag. I'd rather drop the optional for a plain time_point plus a separate bool, ackPending. It says the same thing, adds no suppression, and the compiler can reason about both values.

Behaviour must stay exactly the same. The time_point is value-initialized so it is never read uninitialized. It is read only when ackPending is true, and the flag is cleared right after turnaround.add, so each ack yields at most one sample. A second ack before any arrival just overwrites the timestamp, which matches what assigning the optional did. I'll leave a short comment so nobody folds the pair back into an optional. A test should drive a session with blockAck replies and check that turnaround gets one sample per ack and none when no ack is outstanding. The TSan build of this file should also compile cleanly.